PrintMixed is marked never to be inlined, on the grounds that inlining would bloat the parser's flattened hot loop. That assumption needs revisiting. The compiler should be free to decide again, with a comment that claims only what stays true.

The declaration of PrintMixed in CVT420Emulator carries [[gnu::noinline]]. The comment above it justifies this by saying the function is kept out of the parser's flattened loop, which it would only make longer, because plain text that fits the row never reaches it. I am dropping the attribute and that part of the comment. What remains says only what the function does: it handles a run, or the rest of one, byte by byte where need be, and `glPassesAscii` means it is already known that GL passes plain ASCII through. The signature and parameters stay the same, and so does the PrintAsciiRun declaration beside it.

Removing the attribute leaves inlining to the compiler's heuristics, so the effect is probably on code size and speed only, not behaviour. Other sources may carry matching attributes or comments, such as the definition or any flatten annotation on the parser loop, and they still need a look. The existing output tests should pass unchanged. Mixed and non-ASCII runs, and runs that wrap past the row, are worth rechecking because they go through PrintMixed. I'll also compare build size or throughput to confirm the choice.